Every move the output adapter writes builds an NC-block record for the NC blocks channel. It does this even when nothing in the current output mode would take that record: the channel may be disabled, have no writer, or have only listeners for the other mode. Over long toolpaths that is wasted work. Senders of many records need a way to ask, before building one, whether anybody would actually receive it.

Today outSendRecord is the only way into a channel. outMoveRecord works out the shifted point and its flags, then calls sendFlagged on kChanNcBlocks whenever sendOwn holds, whatever the channel holds. Whether anything receives the record is decided inside dispatch, after the record has been made. I want a query, outChannelListened(ctx, channel), that returns 1 when a record sent now would reach someone in ctx->outputMode, and 0 otherwise. It counts the channel's writer for the mode (kfyWriter under kOutputKfy, pofWriter otherwise) and any listener with a function for that mode. It returns 0 for a null ctx, an unknown channel, or a channel whose enabled flag is not 1. It takes the recursive dispatch mutex. An answer only stays true while that lock is held, so outMoveRecord takes outDispatchMutex for the whole move, which also keeps the records of one move together. Because the mutex is recursive, the nested lock and any later send do not deadlock. The sendOwn bookkeeping and moveCount still update even when the send is skipped, so adapter state does not depend on who is listening.

The declaration goes in the header, with a comment on how long the answer holds. The test should cover a disabled channel that has both writers (0 in both modes), a POF-only writer, a kFY-only listener, a channel with nobody on it, and an unregistered channel, each checked in both modes. It should also cover a null context, and confirm the query never calls a writer or listener.